BMP files that store their pixels as bit fields decode correctly only when the colour masks match one of the few layouts the SDL decoder knows. A file with any other legal masks, such as 10 bits of red at the top of a 32-bit word, a 56-byte header that also carries an alpha mask, or tiny 2-, 3- and 1-bit channels in 16 bits, is probably refused or comes out in the wrong colours. Any bit-field file with sensible masks should decode to the right 0x00RRGGBB colours. Masks that make no sense should be refused with a clear reason.

Today DecodeBmp checks the header, geometry and layout, then passes the file bytes unchanged to SDL_LoadBMP_RW. FromSdlSurface then either expands a palette through a lookup table or calls SDL_ConvertPixels to RGB888. That second path trusts SDL to have understood the file's masks. The SDL decoder only has a pixel format for a few mask sets, so any other set is either rejected or read under a format that does not match it. The row order, padding and header handling are fine. The only weak point is how SDL reads the masks.

I want to keep SDL for everything it does well and take mask interpretation away from it. I'll make a copy of the file and overwrite its masks with ones SDL certainly knows: 0x7C00, 0x03E0, 0x001F for 16 bits and 0xFF0000, 0xFF00, 0xFF for 32. When the header is 56 bytes or longer it also holds an alpha mask, so I write 0 there. Under those masks every bit of the pixel stays where it is in the decoded surface. A new TakeChannels step then reads raw 2- or 4-byte pixels from the surface and applies the file's real masks itself. I considered writing a complete bit-field decoder, but that would duplicate the row and orientation logic. I also considered building a custom SDL pixel format from the masks, but that fails for exactly the masks SDL has no enum for. FromSdlSurface gets an optional pointer to the three channels, and when it is present that path replaces SDL_ConvertPixels.

The masks sit at the same place for every header size: straight after the file header plus a 40-byte info header, which is the kMaskOffset I'll use. Before anything is decoded, each mask needs checking. A mask with bits outside the pixel is refused, meaning anything above 16 bits in a 16-bit file. A mask whose set bits are not one contiguous run is also refused, and I can test that by shifting the mask down and checking that run & (run + 1) is zero. A zero mask is allowed and simply yields 0 for that channel. From each valid mask I keep the shift from countr_zero and the width from popcount, which is why the file needs <bit>. I should confirm that CheckLayout already guarantees the mask words lie inside the data before ReadLe32 reads them.

Scaling a channel to 8 bits needs care. A channel of 8 or more bits keeps its top 8. A narrower one has its bits repeated downwards and then truncated, so 5 bits abcde become abcdeabc, a full value stays 0xFF, and a 1-bit channel maps to 0 or 0xFF. Bits outside all three masks, like the 2 alpha bits in a 10-10-10-2 layout, must not leak into any colour. Masking with c.mask before shifting handles that.

Both the copy and the original have the same size, so SDL_RWFromConstMem gets the same length either way. The copy has to stay alive until SDL_LoadBMP_RW returns, which means it must be declared in DecodeBmp itself. Non-bit-field files keep going straight to SDL as before.

The test needs a helper that writes bit-field files with arbitrary masks, including a 56-byte header when four masks are given. It should cover a 32-bit file with masks 0xFFC00000, 0x3FF000, 0xFFC and 0x3: the word 0xFFC00003 must decode to pure red even though alpha bits are set, and 0x803FF004 must give 0x80FF00, because 10-bit blue of 1 truncates to 0. It should also cover a 16-bit file with 2-, 3- and 1-bit channels, where repetition gives values like 0xAA and 0xB6 and a stray high bit outside the masks is ignored.